The posting editor's person pick has no list to offer: nothing supplies it with the persons belonging to the current object. The choice should list only the persons of the object selected in the object tree. It should follow the tree as the selection changes and pick up new persons when lookups are refreshed.

Today openPostDataset builds dsPost_ as a guarded dataset on the connection, and RefreshLookups reopens it keeping its position, then runs the registered lookup refreshers. The editor already has a setPersonList for "the current object's people (dsPerson2)", but the form owns no such dataset, so the person pick has nothing to show. I'll add a form-owned dataset over PersonView and tie it to dsObjectTree_ as a master/detail on ID → ID_Object. That way it follows the object selection by itself and I don't need to filter by hand. I'll open it right after dsPost_ and bail out when there is no database, connection or object tree. It gets guarded through host_ and opened via browse::guarded like dsPost_.

RefreshLookups also reopens it with ReopenKeepPosition. givePostEditorTheSheet passes it to the editor. The destructor and copyWithDatabaseClosed reset it before dsPost_ so it doesn't outlive the connection. A test should insert one person on the current object and one on another object, then refresh lookups. It should expect exactly one record with the right FIO, and expect the editor's personList to be that same dataset.